Several test and benchmark sources don't match the project's code formatting. Some lines run past the column limit, and tables and lambdas are wrapped by hand. As a result, running the formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In random_text, the pieces table is packed into three long lines that fit within the column limit but are wrapped by hand. The below lambda is a single long line holding the whole uniform_int_distribution call. The same kind of drift shows up in the other test and benchmark files: long string literals, BENCHMARK chains, fragment tables, and streamed failure messages. I'm not going to hand-tune these. I'll let the formatter reflow them, since it decides the alignment of columns in the table and where lines break. Anything I fixed by hand would just drift again the next time someone runs it.

This is whitespace and line breaks only. Every entry in pieces has to stay in the same order with the same escapes, like "\u0085" and "\uFEFF". If any moved, the sequence of strings the generator draws from the random engine would change, and so would the test inputs built from any seed. The lambda has to keep the same bounds, 0 to n - 1. No new test is needed. The existing property tests should pass unchanged, and a second formatter run should report nothing.